Text encipherment runs one 128-bit block at a time through the full cipher, even though every block of a text shares the same key and mask. On large texts this is slow. Callers need a way to cipher many blocks under one key in a single call, so the fastest path the processor offers can work on them side by side. The results must stay identical to ciphering each block alone.

Today the header only declares single-block entry points: CipherBlockMasked, CipherBlock and MulBlock, each taking one block. The register arithmetic underneath is moving onto field arithmetic with a processor-selected path. Even so, a caller with a whole text has to loop over blocks and pay the full per-block cost each time. The work on independent blocks under one key could be interleaved. I will declare a batch entry, CipherBlocksMasked. It takes a std::span<Quad> and ciphers the blocks in place with one key, mask and direction, which means the header has to include <span>. Writing back in place avoids a second buffer and matches how text encipherment already holds its blocks.

For edge cases, an empty span has to do nothing, and a count that does not fill the widest lanes needs a correct tail. Each output must equal CipherBlockMasked applied to that block alone. Invalid blocks and the random wipes that move the generator probably also need to behave the same way as in the single-block version; I still need to check that. Tests should compare the batch against the single-block path on every available cipher path, and against the known-answer vectors.